The match command searches the raw bytes of its input. The count command instead reads the same input as decoded text: it honours byte-order marks, UTF-16 without a mark and the windows-1252 fallback, joins lines with CR LF and cuts at a zero character. Because of this, the two commands disagree about what a file says. For match to search the same text that count sees, that decoded, joined narrow text has to be obtainable from bytes already in memory, as with standard input, and not only from a file path. It also has to report which encoding the input was actually read in when that differs from the system code page.

Today ReadNarrowJoinedText takes a path. When the system code page is multi-byte and not UTF-8, it reads the file into a TUnicodeStringList and narrows the joined text, because such code pages may carry state across characters and piecewise conversion is unsafe for them. In every other case it opens a TRegularFile and drives DecodeTextChunks with a feed over file.ReadChunks, a JoinedNarrowBuilder sized to the file, and a reset callback that rebuilds the builder when decoding restarts. Nothing here accepts bytes that are already in memory, and the result carries no word about the encoding DecodeTextChunks settled on.

I want a second entry point, NarrowJoinedTextOf(string_view), that gives the same result as reading a file with the same bytes. I will not copy the body. Instead I will pull it into one internal helper that takes a ChunkSource, a total size and a callback that fills a list, so that the multi-byte fallback and the builder path each live in exactly one place. The path version supplies the file's chunks and list.ReadTextFile(path). The in-memory version slices the view into kDecodeChunkBytes pieces and uses list.LoadFromBytes. Wrapping the fallback in a std::function is enough, because it runs once per call. The reset lambda now captures the size by value instead of referencing the file.

TNarrowTextFile gains a read_as string. I fill it by passing &read_as to DecodeTextChunks, which probably means that function needs a matching out-parameter, so its signature needs a look. The list fallback leaves read_as empty. That is acceptable for now, but it is a gap worth noting. Callers that brace-initialise TNarrowTextFile with two fields still compile. Next, the match command must call NarrowJoinedTextOf for standard input and report positions by line and column, and the provenance report can list files read otherwise.

When the view is empty, the loop never feeds anything, and that must give the same result as an empty file. A mark split across a chunk boundary is the decoder's concern, just as it is for files. A test should check that NarrowJoinedTextOf and ReadNarrowJoinedText agree on text, warnings and read_as across BOM-marked UTF-8 and UTF-16, unmarked UTF-16, the windows-1252 fallback, an embedded zero, and inputs longer than one chunk. A separate test should run under a non-UTF-8 multi-byte code page to exercise the list path.